The host tests that compare the host's output with what the tool prints are flaky. Such a test runs the tool once to get the expected text, then runs the host, which runs the tool again. The tool reports UTC time stamps relative to now, so the two runs can disagree in those stamps alone, and an exact string match then fails even though the host relayed the tool's output faithfully. These comparisons should ignore differences in time stamps and still catch every other difference in the output, so that the suite passes reliably.

Several value tests compare the host's stdout byte for byte with a string built from ToolOutput. BothKeysPrintWhatTheToolPrints concatenates the show and check outputs, ParametersAreSentAndTheKeyIsPrintedAsWritten loops over keys, and OneFailedKeyFailsTheRunButEveryKeyIsAnswered appends the check output after the error line. The expected text comes from one tool run and the actual text from another one. Any time stamp the tool prints can move between the two runs and make EXPECT_EQ fail for no real reason.

My fix is to normalize both sides before comparing. I will add a shared helper, MaskTimes, in the host fixture. It replaces every stamp shaped like 2026-01-02T03:04:05Z with a fixed placeholder, using a static std::regex and std::regex_replace. Both the actual and the expected text go through it. I considered freezing the clock in the simulator through another environment variable, but that would change what the tool produces, and these tests exist to check that the host passes the real output through unchanged. Masking only the stamp pattern keeps every other character compared exactly, including the key prefixes, the ": " separators, the "error: Unsupported item key." text and the trailing line feed, so the tests are just as strict everywhere else. The pattern needs the literal T and Z, which keeps it narrow enough that it should not swallow other numbers.

The options test that compares the check output has the same problem and gets the same wrapping. While I am in these files I will also rewrap some long lines to the column limit. Assertions on exit status and stderr stay as they are. A good test of the helper itself would check that two strings differing only in a stamp compare equal after masking, and that a difference outside a stamp still shows up.